The `reduce` command always writes its GIFs without any loss. The GUI's "Export GIF..." can write a smaller file under the result window's "Loss budget", but there is no way to get that file from the command line. Batch users who want the same smaller GIFs have to export each picture by hand. `reduce` should accept `--lossy T` and write each GIF under loss budget T, byte for byte as the GUI would. Asking for it with png or bmp output should be a usage error, because those formats have no loss budget.

Today `Encode` always calls `ReduceImage` to get an `IndexedPicture` and then switches on `reduction.format`, handing the result to the GIF, PNG or BMP encoder. The `Reduction` struct holds the entries, the format, the thread count and `force`. It has no notion of a loss budget, so every GIF is the exact nearest-entry reduction. In the GUI, the lossy GIF comes out of `ComputeResultFigures`, which takes a budget and leaves the encoded GIF in the figures. That path starts from analysed picture colours, not from an indexed picture, so it does not fit into `Encode`'s current `ReduceImage` step.

I don't want to rebuild that path inside the CLI. The plan is to use a shared helper, `EncodeImageGif(picture, entries, budget, threads)`, which goes to the plain `EncodeGif(ReduceImage(...))` route when the budget is not above zero. Otherwise it analyses the image, runs `ComputeResultFigures` with the budget, and returns the figures' GIF bytes and error. `palette` and `measure` gain the same option, and `palette`'s size target counts bytes through that helper. In `Encode`, when the format is GIF and the budget is above zero, I return the helper's result straight away and skip the indexed reduction. Every other case keeps the existing switch, so PNG, BMP and lossless GIF output stay as they are.

For parsing, `LossyOption()` goes into the spec's options and the synopsis gains `[--lossy T]`, with a sentence in the summary. In `RunReduce`, I read the value with `ReadLossy` after the range and before the palette entries. If a budget is given and the format is not GIF, I return a usage error saying it applies to GIF output only. An absent budget is stored as 0. That way a zero budget, or no flag at all, takes the lossless route. The format must already be decided when this check runs, so I have to confirm that the format is read earlier in `RunReduce`. Whether `ReadLossy` enforces the 0 to 10 range still needs a look.

Tests should pin three things. First, `reduce --lossy T` writes a GIF byte-identical to the one `EncodeImageGif` or the GUI export produces for that budget. Second, `--lossy 0` gives the same bytes as omitting the flag. Third, `--lossy` together with `--format png` or `bmp` fails with the usage message. A GIF error coming back from the figures path should surface as a failed picture, like any other encoder error.